Characters like 了 and 着 read one way inside words and another when they stand alone (le, zhe). Today the word list has no way to say so. A single character always falls back to the pinyin table's own reading, which is often the wrong one for a character standing alone. The list should be able to carry a reviewed standalone reading for such characters. Those readings should then be accepted and returned.

Right now the words file format says that a one-character word has a count and never a reading. The field check in another file enforces this: if a single character has any reading, it fails with "a single character has no reading here". The header comment and the `syllables()` comment both promise an empty result for a single character. That rule is the cause. 了 standing alone gets the pinyin table's reading instead of le.

I am loosening the rule, not adding a separate table of standalone readings. A one-character line may still have no reading. If it has one, it goes through the same syllable-count check as any other word. The builder's reviewed choices then have to accept single-character keys even though they are not dictionary words. That is why the "no word of the dictionary" check applies only to keys longer than one character. Those choices also still need Unihan to bear them out. So the comments here have to change: most single characters have no reading, a few carry one, and `syllables()` is empty only for non-words and for characters without a reading of their own. A test should cover these cases: 了 with "le" loads and `syllables("了")` returns it; a bare single character gives an empty result; a single character with two syllables is still rejected.